The splash-to-main-menu hand-over figure that the timing harness reports is skewed. It is measured from the splash's first frame. But the splash's timers start at its load, which comes a paint before that first frame, so every hand-over reading carries that offset and looks earlier than it really is. I want the hand-over measured against a mark that counts from the same load as its timer. The printed description of the figure should also say what it is measured against.

Right now `run_once` waits for the splash's first frame. It then walks the letters, each compared with the report before it and expected 500 ms later, and then waits for the main menu. The hand-over is pushed as the time from `first->at` to `menu->at` minus 5500. The trouble is that the hand-over timer starts at the splash's load, not at its first frame, and the first frame lands a paint after the load. The 5500 ms expectation is right relative to the load, but the mark I measure from is late, so the figure reads early by however long that paint took.

The first letter runs on a timer from the same load, 500 ms in, and it is a small rect. I take that to mean its report sits closer to its timer firing than the whole first frame does to the load. So I want to record the first letter's `at` inside the letter loop in an optional, set only on the first pass. Then I measure the menu against it and subtract 5000 instead of 5500. Both marks then share the same origin, and the 500 ms offset between them is fixed. The first-frame offset does still enter the first letter's own figure, since that is measured from `first->at`. I'll note that in the comment by the splash wait.

The optional is always set by the time I use it. If any letter fails to show, the function returns with a failure before reaching the menu wait, and `p.letters` is presumably non-empty, though I should confirm that holds. The `lateness` label in `main` needs updating to say "5500 ms after the load (5000 ms after the first letter)". A check should confirm that the hand-over figures no longer carry the systematic early offset.